When a subscriber destroys the notifier partway through a notification, for example by closing the window that owns the model, the subscribers after it are still called. They then read a model that no longer exists. After a notifier dies, a subscription that outlives it still claims to be subscribed. A callback that throws leaves the notifier counting a notification that never ended, so later unsubscriptions are never cleaned up. The notification should stop once its notifier is gone, subscriptions should report that honestly, and an exception should leave the notifier usable.

Today `notify` copies the shared `SubscriberSlots` pointer so the loop survives the notifier's destruction. It bumps `notifying`, walks the callbacks up to the count it saw at the start, skips inactive slots, and afterwards decrements `notifying` and calls `removeInactive` if something unsubscribed meanwhile. `Notifier` has no destructor. When it dies, the slots live on through the shared pointer with every `active` flag still true. The loop then keeps calling later subscribers, and a surviving `Subscription` reports `subscribed()` as true. The existing test even asserts both behaviours. That is wrong for the real case: the notifier dies with the model that owns it, and later subscribers are views that read that model, which is a use after free.

I'll give `SubscriberSlots` a `closed` flag and a `close()` that the notifier's destructor calls. It sets closed, clears every active flag so subscriptions see they are no longer subscribed, and then either compacts right away or, if a notification is running, marks `removedWhileNotifying` so the outermost loop compacts. The loop checks `!shared->closed` on each iteration, so it stops right after the callback that destroyed the notifier. Clearing the flags alone would already skip later slots. The explicit closed check makes the intent plain and also cuts short nested loops. I considered a weak pointer from the notifier instead of closing the slots, but subscriptions already hold the shared slots, and flipping their flags is what makes `subscribed()` truthful.

The exception case is a separate but nearby bug. If a callback throws, the decrement of `notifying` never runs. The count stays above zero forever, and every later unsubscription is only marked and never removed. Moving the increment and decrement into a small RAII guard, `Notifying`, fixes this for both normal and exceptional exit. Nested notifications still compact only when the outermost one ends. `removeInactive` and `close` become noexcept, since they run from destructors. The copy constructor and assignment of `Notifier` still create separate slots, so closing one copy does not affect another.

For edge cases: the destructor may run inside a nested notify. Every enclosing loop shares the same slots, sees `closed`, and stops, and the last guard to end does the compaction. Compaction frees the callbacks, while the running callback stays alive through the local copy of its pointer. A subscription reset after close has to stay harmless. That probably still holds, since it only clears its flag, but it needs a look. The comments on `Subscription` and `Notifier` should state the new behaviour.

Tests should pin down several things. A subscriber that destroys the owning model stops the notification, so later subscribers, including one that reads the model, are never called. All subscriptions report unsubscribed afterwards. Outliving the notifier flips `subscribed()` to false. For a throwing callback, including one that throws from a nested notify, the exception reaches the caller. Slots that unsubscribed meanwhile are removed and their captures freed. Later unsubscriptions take effect at once, and the next notification reaches everyone.